Checking whether text is valid UTF-8 is a hot path: charset detection runs it on every file it sees, and today it walks the input one character at a time, which is slow on large inputs. The check should run close to the speed of simply reading the bytes. Its results must stay exactly the same: overlong forms, surrogates and code points above U+10FFFF are still rejected.

Right now IsValidUtf8 lives next to the conversion code. It uses SkipAscii to jump over runs of ASCII. At each lead byte it picks a sequence length of 2, 3 or 4, and it narrows the allowed range of the second byte: 0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4. It rejects any other lead byte and any sequence cut off by the end of the input, then checks that the remaining bytes are continuation bytes. DetectCharset relies on it whenever it finds a byte of 0x80 or more. The logic is correct, but its cost is per character. I want a vector check, and that deserves its own module, not more code in the converter.

So I'm moving the function out into a text/utf8_check header. That header declares IsValidUtf8 for the fast path and IsValidUtf8ByteWise for the current per-character logic. The conversion header includes the new one, so existing callers keep compiling, but the definition here has to go. I still need to check whether SkipAscii has any callers left in this file.

Tests should run both functions on the same inputs and require the same answer. The inputs need to cover every lead-byte boundary, including C0/C1 and F5 and above, the E0/ED/F0/F4 second-byte limits, and sequences truncated at the end. Those truncation and boundary cases should also fall at every position across vector-width chunks.